When the score view exports its table of partials for a selection whose spectrum holds none, it returns a file containing only the headings. A script or user can mistake that for a real result. The export should yield nothing in that case, and the user should be told why.

Today ScoreView::ExportTable builds the header text first and returns it as soon as m_partials turns out empty. So the command-line score export hands back a non-empty string, and the caller treats it as success. The header alone carries no information, yet nothing distinguishes it from a genuine table. I change the return type to std::optional<QString> and return std::nullopt before writing the header when there are no partials. An empty QString would also work, but the export callback already speaks std::optional, so that keeps "no result" explicit. The FFT peak export has the same flaw and should get the same treatment.

The caller in the score module then has to message the user, giving the selected sample count, and pass the empty optional along. The header needs <optional>. The existing interval test must unwrap the optional with value_or. A test should pin down that an empty spectrum yields no value at all, rather than a string holding only the headings.